The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Other statements are wrapped much earlier than they need to be. Short switch cases, one-line functions, if/else chains and small structs are laid out differently from file to file. Reviews get noisy, and the layout depends on who last touched a line. I want one formatting style applied to every affected file so that the layout is the same everywhere. Behaviour, message texts and limits must stay exactly as they are.

The coercion file mixes several layouts. Some calls run long, such as the `hard_limit` branch in `count_failure`, the `from_chars` failure in `coerce_integer`, and the `MAX_LIST_ENTRIES`, `MAX_MATRIX_ROWS` and `MAX_MATRIX_ENTRIES` refusals. `fail` is spread over three lines, while its sibling `fail_shape` sits on one. The switches in `append_json_text` and `input_value_from_json` put each short case on its own lines. The `if constexpr` chain in `value_plain_text` and the minus-sign handling in `is_integer_text` cram if and else onto single lines. The catalog reader and the question reader show the opposite problem: `read_list`, `read_topic`, `catalog_model` and `relation_symbol_kind` are wrapped at a narrower width than the rest. The cause is that no single formatter configuration is being applied, so each file carries whatever style it was written in.

Fixing these spots by hand would drift again within a few edits. Instead I settle one configuration and run the formatter over every source file it touches. That configuration uses a width of about 120 columns, judging by where the longest reflowed lines end. It lets short case labels and short functions sit on one line. It puts each branch of an if/else chain on its own line, and it lays out struct bodies in full. The point is that the tool, not the author, decides the layout from now on. I accept a one-time churn across several files to get that.

Several consequences need checking. Under these settings the single-line nested structs in `InputValue` (`Str`, `Int`, `Float`, `Json`) get expanded into full bodies. The trailing comments on the `MAX_*` constants get realigned. The `FILLER_PHRASES` table gets bin-packed into aligned columns. The message constant `MSG_CANNOT_READ_QUANTITY` only moves its literal onto the next line; I must confirm the literal's text is unchanged. The same goes for every other string the formatter may reflow, because those texts are user-facing messages.

Unbraced if/else chains are the riskiest spot. Once the branches sit on separate lines, it is easy to misread which else goes with which if. I read each of these chains closely to be sure the formatter only moved whitespace. The four `if constexpr` branches in `value_plain_text`, the two sign cases in `is_integer_text`, and the `equals`/negated pair in `find_candidates` must keep the same pairing. The reflowed parameter list of `verify_check` and the split `target` assignment in `read_forms` need the same check.

Other source files probably need the same pass so the codebase doesn't end up half-formatted. I still need to see which ones the formatter would change and include them together. The formatter configuration should be committed at the repository root so editors and CI pick it up. Whether there is already a lint step to extend is something I still need to look at.

The existing test suite should pass unchanged, since no logic moves. Beyond that, the useful check is a formatting gate: running the formatter in check mode over the sources should report nothing, so later edits cannot reintroduce the mixed layout. It would also be worth comparing the object code or compiler output before and after. That confirms that nothing but whitespace changed, especially around the reflowed error messages and the unbraced branches.